Converting from standard input misbehaves. When the input is a socket, it fails outright. When it is a file that the caller has already partly read, the conversion starts over from the file's first byte instead of from where the caller left off. Standard input should be used exactly as the program received it, wherever it stands. Any size or survey logic should cover only the bytes from that point to the end, so piped and redirected use work as a user would expect.

Today a job that reads from the standard stream has its engine input path mapped to "/dev/stdin", and OpenInput simply calls fopen on that path. Reopening by name is the cause of both failures. A socket cannot be opened that way. A regular file gets a new open file description positioned at offset zero, so it forgets where the inherited descriptor stood. MeasureSize then seeks to the end and back to offset 0. It assumes the stream starts at byte 0 and never checks whether seeking works at all.

I'll recognise the standard input path by comparing it with a shared constant, and I'll also have the job-path mapping use that constant. For that path I'll duplicate STDIN_FILENO with F_DUPFD_CLOEXEC and fdopen the copy. Closing our FILE then leaves the real fd 0 alone, and the copy still shares its offset. If fdopen fails, the duplicate is closed. MeasureSize will now record the starting position and return the remaining length, or -1 when ftello or the seek to the end fails. Afterwards it seeks back to the start, not to zero.

Other code has to follow the new starting point. The buffered reader gains an Origin, which is probably -1 for a pipe. The decoder's Survey will skip surveying when Origin is negative. It will also shift its absolute offsets by Origin, and DecodeStretch's end bound is made relative to it. Tests should feed input as a file whose offset has been advanced past some leading bytes and check that only the rest is decoded. They should also cover a socket or pipe on stdin, and check that a directory is still rejected with EISDIR.